Some test sources no longer match what the project's code formatter produces. One example is the expected-error assertion in the import test for a SICE file held open by another program. The affected statements should be reformatted so the formatter's check passes with no changes and future diffs stay free of layout noise. Test behaviour must not change.

In ImportCommand.ASiceFileHeldByAnotherProgramIsNamedWithItsReason, the EXPECT_EQ on r.err breaks its string concatenation in the middle. "Error de E/S 32.\nArchivo: " + held ends the first line, and the "\nMotivo: ..." literal sits on an indented continuation line. That is probably not how the formatter's current settings lay it out. I will put r.err on the line with EXPECT_EQ and move the whole expected expression onto one continuation line, since it fits within the column limit. I am not changing any strings, so the expected message text stays exactly the same.

The same kind of drift appears elsewhere. The form-logic test builds an equivalent vector<string> expectation that needs re-wrapping, and the column alignment of kExportKeys also needs adjusting. I will fix these together, so every changed file reformats cleanly. No new test is needed, because the existing assertions still pin the exact error text, including the "Motivo" line.